When the settings file cannot be read (a folder, pipe or link sits in its place, or it is damaged), or is missing, the program falls back to factory settings. Those settings have logging off, so if a drawing log is already in use, the following draws silently go unlogged. The warning also comes back every time a screen rereads the settings, not once per run. Damaged settings files, and files only checked before a save, are read whole, which costs time and memory when a file is very large. Logging should continue, the operator should be told that it does, and large files should be handled cheaply.

Today, when `LoadEnvironment` gets anything but a clean read, it either rebuilds the file through `BuildDefaultEnvironment` or applies factory values in memory. Both end in `ApplyEnvironmentFactoryValues`, where logging is off. An operator whose settings file is spoiled therefore loses logging with no word about it, and draws made from then on are missing from the log. The log is meant to be complete, so this is the failure I most want to fix. The same gap exists in `EnsureDataFiles` when the settings file is simply missing.

I'll pass one flag, `keepLogging`, through a shared factory step, and set `LogOn` to -1 (logging on) when it holds. The flag is true when the log is in use. "In use" needs care: a log that was just cleared leaves its chain header behind and no log file yet. So I check both `LogFilePath` and `LogChainPath` of it against `DataFilePlace::Missing`. The rebuild code now in `BuildDefaultEnvironment` becomes a `RebuildEnvironment(ctx, keepLogging)` kept inside the file. The public function keeps its old behaviour by passing false, so other callers don't change. The operator's message gets one added line naming the log file and saying draws are still recorded. I'd rather do this than refuse to continue, because the program stays usable and the log stays whole.

The repeated messages come from `MayRebuildAfterFailedRead`, which is called on every failed read. The start reads the settings twice, and every screen reads them again. A lasting problem such as a folder in the file's place is told each time. I'll give it an optional slot in `ctx.run` that remembers the last problem told, keyed by path, outcome and failure code. A repeat is then silent. A successful read clears the slot, so a problem that comes back later is told again. The same tell helper adds the note line, which keeps all three message paths (unusable, damaged-but-not-kept, rebuild) the same.

For damaged files, the code now keeps a dated copy of the bytes it read, except when the file was over size, in which case it renames the file. A copy doubles the disk cost, and the bytes had to be held in memory anyway. Always renaming with `MoveAsideDated` is simpler and costs nothing extra, and the `oversized` field in `ReadResult` goes away. In `SaveRecordFile`, the readability check reads the whole current file only to throw it away. Opening it and reading one byte gives the same answer without scaling with file size. I still need to check that `readAt` on an empty regular file counts as success, or an empty file would block saving.

Other places follow the same idea: the journal should check a step's layout before it allocates a claimed length, and the log viewer should stop falling back to reading the whole log. The viewer should also say why a log cannot be opened, and the log settings dialog should stay open when a save fails, since the failure has already been told.

A test should spoil the settings file in each way (folder, pipe, link, damaged) while a log exists. It should check that logging stays on, that the message mentions the log, and that it appears only once across repeated reads. Only the damaged case should be rebuilt on disk, with the original renamed beside it. A cleared log, with the chain header only, must count as in use. With no log present, logging must stay off.